On machines with few cores, the splash window's background text typesetting (and font loading) can run on the same processor as the window's thread. That competes with painting and makes the splash stutter or appear late. The background work should stay off the processor the window is using.

Right now the SplashWindow constructor gathers size, ratio, dpi, family and year. It then starts m_typesetter with QThread::create, and that worker waits on the font loader before calling usrTypesetSplashText. Nothing controls where the worker is scheduled, so it can land on the processor the GUI thread is running on. The typesetting is CPU-heavy, so it then competes directly with window painting.

I will record sched_getcpu() in the constructor, on the window's thread, and capture it in the lambda. Inside the worker, the first thing it does is call usrKeepThreadOffProcessor(pthread_self(), windowProcessor), which lives in a shared ThreadPlacement header. The worker steers itself away from that processor rather than being pinned to one fixed core, so the scheduler can still use every other core.

The sampled processor is only a snapshot. The GUI thread may migrate later, so this lowers contention without guaranteeing separation. sched_getcpu can return -1, and the helper probably has to treat that, and a single-CPU affinity mask, as "do nothing" so it never leaves the thread with an empty mask.

FontConfigLoader now keeps its own std::thread, presumably so its loading thread can be placed the same way. That still needs checking.

A test should assert that the worker's affinity excludes the recorded processor on a multi-core mask. It should also check that a -1 or a single-CPU mask leaves the affinity unchanged.